Date fields on record windows get a size from their field rules, like any text field. That size either cuts off what is typed or makes validation refuse it. Dates are accepted in longer written forms such as "Dec 12, 2024" or "Wednesday, September 30, 2026". A cut-off entry like "Dec 12, 20" quietly reads as a different date, and a long but valid one is rejected as too long. Fields that hold dates should not be limited by the rule's size at all. Only the date reading should decide whether the entry is acceptable.

Today SetMaxLength applies any rule size of 1 or more as the text box's maximum length, whatever the field holds. ValidFields also compares each matching control against a maxSize taken from int16Of on the rule's size. A date text box therefore gets its typing cut at the rule size, and any longer entry fails validation. That clashes with the date forms the program reads, which are longer than the value they stand for. The worst case is a truncated entry that still parses, because it gives a wrong date with no error.

I want one place that answers whether a control on a window holds a date. A record window knows this from its spec: a FieldBinding either binds as Bind::Date or carries field::HoldsDate. Some windows show dates through display-only bindings and read them themselves, and the HoldsDate option covers those. I'll add isDateField. It casts the Form to RecordWindow and returns false for any other window. It walks spec().fields and uses splitControlName, so an indexed control name like "optType(0)" compares by its base name. It returns true when the name matches and either the bind is Bind::Date or the binding has HoldsDate.

SetMaxLength will then return early for date fields. In ValidFields, a date field's maxSize becomes std::numeric_limits<int>::max(), so the existing length comparison can never fire for it. Comparing against that value is simpler than adding a separate branch there. The declaration goes in the header with a comment explaining why. Display-only date bindings elsewhere need the HoldsDate option set, and I still need to check that other windows with date text boxes are marked.

Tests should pin down three cases. A rule with a small size on a date field leaves MaxLength unset. A long valid date like "Wednesday, September 30, 2026" passes ValidFields. Non-date fields are still cut and refused exactly as before.